Several HTML peer tests each spell out the same dozen lines to write a document as our HTML: open a memory-handle stream, run the exporter, close, copy the bytes into a string, and free the handle. The copies have already drifted: one checks the export with a non-fatal expectation and returns whatever was written, the others assert. I want one shared way to get our HTML page for a document in these tests, with a clear signal when the writer fails, so the tests read as what they check and any new peer test can reuse it.

Today `WriteOurPage` builds a styled document and then, inline, creates a `VMemHandle`, wraps it in a `VHandleStream`, opens it for writing, runs `xMorvaExportHTML::ExportHTMLDocument`, closes with `CloseWrite(1)`, copies the locked handle's bytes into a `std::string`, unlocks and disposes. `OurListsAreListsInThePeers` and `OurNestedListsOpenInEveryPeerAtTheirLevels` repeat the same sequence. The differences are only in how failure is reported: `WriteOurPage` returns an empty string if `OpenWrite` fails but uses `EXPECT_TRUE` on the export and still returns the page, while the two list tests use `ASSERT_EQ` on `OpenWrite` and `ASSERT_TRUE` on the export.

I want a single free function near the top of the file that takes the document and returns the page as a string. It cannot use `ASSERT_*` itself, because a fatal assertion needs a void function, so the natural contract is to return an empty string when opening the stream fails or when the export reports failure. Callers then state their own expectation; the list tests become a call plus `ASSERT_FALSE(page.empty())`. An alternative would be an out-parameter helper returning void so it could assert internally, but that makes every call site clumsier and hides which test the failure belongs to; the empty-string signal is enough since a successfully written page is never empty.

One thing I want to get right: the helper should copy the bytes and release the handle before deciding what to return, so the handle is freed whether or not the export succeeded. In the current list tests a failing `ASSERT_TRUE` returns from the test body before the unlock and dispose, so moving the cleanup ahead of the success check is a small improvement, not just a move. The early return when `OpenWrite` fails stays as it is, before any lock is taken.

`WriteOurPage` becomes its document setup followed by a call to the helper. Its behaviour changes slightly: an export failure used to raise a non-fatal test failure and still hand back the partial page; now it returns empty with no expectation of its own. Whoever calls `WriteOurPage` probably already treats an empty page as failure, but that still needs a look, so a writer failure is still reported where the page is used.

I'll place the helper just before `BodyUtf8`, below the comment that describes `BodyUtf8`, with its own comment saying it returns our HTML as the writer puts it in a file, or empty when the writer fails. The helper takes the document by non-const reference because `ExportHTMLDocument` is called that way at the existing sites.

No new test is needed; the point is that the existing peer tests keep passing with the same pages. What they should keep pinning down is that the page produced for each document is non-empty and is the exact byte content the exporter wrote, so the tidy and peer read-back checks operate on the same input as before.